In the image-decoder tests, the PNG section builds its fixtures from a small aggregate named PngSpec, which holds width, height, bit depth, colour type, an interlace flag, a palette and transparency. Its local variable in the palette test is called `spec`. In a test file, "spec" reads like the test specification or the PNG standard rather than "the image layout to encode", and that makes the fixtures harder to follow. Please rename the struct and its uses so the name says what it describes. Test behaviour and expectations must stay exactly the same.

The PNG test helpers define an aggregate, PngSpec, with `width, height, bitDepth, colourType`, an `interlaced` flag that defaults to false, a `palette` vector and transparency data. EncodePng takes it by const reference and writes a PNG into a byte vector through libpng. PaletteWithTransparencyAndInterlacing creates one instance named `spec` for a 4×1, 2-bit palette image and a second named `interlaced` for a 9×9 RGB Adam7 image. The word "spec" is overloaded in a test file, so I'm renaming the type to PngLayout, which says plainly that it describes the shape and colour format of the image to encode. I'm renaming the local `spec` to `layout` to match. `interlaced` already describes itself, so only its type changes.

This is a pure rename. The members, their order and the default initialisers stay the same, so the brace initialisers `{4, 1, 2, PNG_COLOR_TYPE_PALETTE}` and `{9, 9, 8, PNG_COLOR_TYPE_RGB, true}` still bind to the same fields. I'm not adding an alias under the old name. It would keep the ambiguous name alive, and the type is a file-local test helper. Other tests in this file, such as ColourTypesAndDepths, probably also build PngSpec values or call EncodePng. I need to search the whole file for every remaining use of PngSpec and of the `s` parameter's type so the build doesn't break. I should also check that no other test file or shared header refers to the name.

No new test is needed. The existing expectations are the check: palette entries 0, 1 and 2 decode to 0x00FF0000, 0x8000FF00 and 0xFF0000FF, and each pixel of the Adam7 image lands at its own coordinates. They should pass unchanged, and if they do, the rename altered neither the encoded bytes nor the decoding.